When a drive is kept in a host folder, writing a file or changing its attributes follows symbolic links. A link at the target file, or a folder on the way that links elsewhere, makes the program write into, or change the permissions of, files outside the drive's folder. Writes and attribute changes on folder drives should stay inside the drive's folder. A link at the target should be replaced by the new file, not followed. A failed install should put back the attributes it had already changed on the target, so a protected file is not left unprotected.

For a host drive, WriteDriveFile checks CreateNew with QFileInfo::exists and then hands the path to writeWholeFile. QFileInfo::exists follows links, so a dangling link looks like a free name. Nothing in that path asks where the containing folder really leads. SetDriveFileAttributes passes the host path straight to SetHostFileAttributes, which probably changes the mode of whatever the link points to. So a LOGO.SYS that is a link to a file elsewhere gets its target rewritten or its write bit dropped. A WINDOWS folder that is a link out of the drive takes the backup copy with it.

I split the problem in two. First, the folder that holds the file must resolve, with every link followed, to the drive root or somewhere below it. I compare QFileInfo::canonicalFilePath of the parent folder with that of hostRoot, and I add a slash to the root before the prefix test so that a sibling like "/drive2" does not pass for "/drive". A folder that does not exist gives an empty canonical path. I let that through, because the write itself fails there anyway, and the existing test of a missing WindowsDir still expects a "Could not write" error. Second, the target itself is never followed. I lstat it, refuse a directory, refuse an existing file under CreateNew, and refuse a regular file without the owner write bit, even when running as root, so that it behaves like FAT's read-only flag.

I write a small POSIX writer instead of adjusting writeWholeFile, because I need lstat, open with O_EXCL|O_NOFOLLOW, and renameat2, and Qt's file classes do not give me that control. The temporary file goes beside the target with a random ".quv-" name. I try up to 100 names and stop early on any error other than EEXIST. A holder class closes the descriptor and unlinks the temporary file unless it has been renamed into place. It must not unlink a name it failed to create, since that name belongs to someone else. The data is written in a loop that retries on EINTR and is then fsynced. If the old file was regular, its permissions are copied over with fchmod. rename() then replaces a link at the target with the new file and leaves the link's target untouched. For CreateNew I use RENAME_NOREPLACE. If the file system answers EINVAL, I lstat once more and fall back to a plain rename. There is a small window in that fallback, but it is no worse than the old check.

For attributes, a link at the target has none of its own. Asking for Normal does nothing, and anything else is refused with a message saying the link is left alone. The folder check runs first here too.

The install flow changes files and then may fail on the backup. I add a way to read a file's state before the change and put it back afterwards. On the host that state is the lstat mode, a link flag, and on a FAT mount the ioctl attributes. Restoring uses the ioctl or fchmodat with AT_SYMLINK_NOFOLLOW, and does nothing for a link. In images it is the FatFileFlags. The installer code still needs to be changed to capture and restore this state around its steps.

Tests should pin down several cases. A link at LOGO.SYS pointing outside is replaced by a real protected file, and the outside file keeps its contents and write bit. A WINDOWS link out of the drive fails both install kinds with "outside the drive's folder" and leaves the outside folder empty, including no leftover temporary files. A failed backup after an earlier install leaves LOGO.SYS as "logo A" and still protected.